When a PDF is shown, memory use peaks far higher than it needs to. Each rendered page's PNG is kept in full while the HTML page is built, so its bytes sit in memory both as raw data and inside the base64 data URL. The program's whole reply is also gathered before any of it is read. For documents with many or large pages, this doubling can push a session past its memory budget. A page's picture should not be held twice for longer than it takes to put it into the page.

Today `MakeShownPage` takes the `RenderedPdf` from `RenderPdf` and passes it by const reference to `PdfPage`. `PdfPage` loops over `pdf.pages` and appends to `body` an `<img>` whose src is `DataUrl("image/png", page.png)`. Every PNG stays alive in `pdf` until `PdfPage` returns. By the last page, the body holds every data URL and `pdf` still holds every raw PNG.

I want `PdfPage` to own its input. It should take `RenderedPdf&&`, and the caller should hand over `std::move(*pdf)`. After each page's markup is appended, I release that page's buffer with `std::vector<unsigned char>().swap(page.png)`. I use swap rather than `clear()` because clear keeps the capacity, and the point is to return the memory. Width and height are read before the release, and the alt text does not depend on the PNG, so the markup comes out the same. Nothing after the loop reads `page.png`. Any other callers of `PdfPage` still need a look, since they must now pass an rvalue. I'm adding a comment that says each picture is given up once it is in the page.

The same concern reaches the reply side. `RunLimitedChild` gets an `onOutput` callback that passes output on in pieces, and the limit is counted with a running `written` total instead of the size of `run.output`. A `PdfReplyReader` then keeps only the unfinished record. The test feeds a known reply in pieces of 1, 7 and its whole size, and checks for two pages and first-page PNG bytes identical to the whole-read result.